The interpreter has no working support for the video opcodes 45 (video command) and 46 (video query). They are still mapped to the not-built handler, so any script that plays or inspects video fails as soon as it reaches one. Scripts that use video should be able to run, and the opcode table should present video as its own working feature area.

At present the opcode table is built from X-macro groups. BRELT_IMAGE_OPCODES mixes image and video entries, and both OpVideoCommand (45) and OpVideoQuery (46) resolve to OpNotBuilt, as its comment says. Now that video handlers are being written, I want those two opcodes to point at OpVideoCommand and OpVideoQuery. Rather than flip them inside the image group, I am moving them into a new BRELT_VIDEO_OPCODES group. Video is a separate subsystem, so a separate group keeps the categories clean, and it lets the image comment say only that the image command is unbuilt. The new group also has to go into the master list that expands every group; otherwise 45 and 46 would silently drop out of the table.

The opcode numbers stay the same, and since the table is keyed by number, moving the entries to a different group should not change dispatch order. The handler functions need to exist and be declared wherever the X expansion expects them, which probably means a matching header or source change. A test should check that opcodes 45 and 46 dispatch to the video handlers and no longer to OpNotBuilt, and that the other image opcodes keep their current mappings.